A C-FIND response that answers some other request than the one we sent is accepted today as if it were ours. A caller also cannot tell whether a response carried an identifier. Responses should be matched to the request that was written, and the header should document what a read returns.

Right now CFind::WriteRQ builds the command with a fresh IdCounter::MessageID() but does not keep it anywhere. CFind::ReadRSP therefore checks only the command field and the Status. It cannot reject a response whose Message ID Being Responded To points at a different request. Also, when a non-C-FIND-RSP message announces a data set, nothing reads that data set off the association. I plan to store the ID on the PDU_Service as RequestMessageID and have ReadRSP call the shared AnswersRequest check. That check aborts the association on a mismatch, and CEcho will use the same approach. I prefer this over adding an extra parameter to every caller. The header comment needs to state the missing-Status case and the abort.

The search loop has to know whether a pending response actually carried a match, so that matches are counted and the limit enforced only on real identifiers. For this I add an overload that reports identifierRead. The old two-argument form stays and forwards to it, so existing callers keep working. I also add a PS3.7 reference at the top of the file. Tests should cover several cases: a mismatched ID returns -1 and aborts; a foreign response with a data set drains it; and identifierRead is false for a final response with no identifier and true for a pending response that has one.